When a USB serial adapter is unplugged while its port is open, the driver reports only a vague "connection lost (adapter disconnected?)" or a bare "error reading from …". The user cannot tell which adapter went away or what to do next. The driver also knows nothing about the delay the adapter adds to replies, for example an FTDI latency timer, so an automatic watchdog can declare a node silent when it was the adapter that held the reply back. The error should name the adapter and tell the user to reconnect it, and the adapter's delay should be known for the open port.

Today setPortOpen opens the port, sets DTR, asks for low latency and reads the line-error counters. It records nothing about which physical device it opened. errorFor turns QSerialPort::ResourceError into a generic 8020 message with a question mark, and ReadError into a plain "Error al leer de". When a USB adapter is yanked out, the read usually fails first, so the user gets the least helpful of the two messages.

At open time I'll call describeSerialDevice(device()) from SerialDevices.h. I store ztklink::adapterDelayMs(described) in adapterDelayMs_, which the port exposes through the adapterDelayMs() override, and if the device is USB, I keep adapterName(*described) in a new adapter_ member. This has to happen after askForLowLatency, because on current kernels that call lowers the FTDI latency timer and I want the lowered value. Both ResourceError and ReadError then go through a shared adapterGone(dev) that names the adapter and the device, says the next command reopens it, and keeps error code 8020. It is only used when adapter_ is non-empty. A plain UART or an undescribable device keeps the old texts, and a read error on a non-USB line should stay a read error. WriteError stays unchanged.

The receive engine probably needs to add this delay to the automatic watchdog while leaving a user-set fixed time alone. A test should pin that down: at 19200 baud with a 17 ms delay, the watchdog fires at 50 ms, not earlier. With auto off, a 40 ms setting still fires at exactly 40 ms.